Logging setup is assembled inside configure_modules from the raw options (the -l level and whether -d daemon mode is set). Every other module is configured from the settled webkvd_config record. The log settings should be decided once, when the config is built, and carried in that record like the rest.

Right now configure_modules builds a log_settings on the fly: it takes cfg.options.log_level and turns daemon_mode into a bool with daemon_mode != 0, then hands the result to log_configure. Meanwhile router_configure, api_configure and upload_configure read fields that config_build already settled, such as scripts_dir, www and uploads. So logging is the odd one out. Its interpretation of the options sits at startup instead of in the config record, where it could be inspected or tested. I'll add a log_settings member to webkvd_config, which means the header needs webkvd/http/log.hpp. Then config_build fills it with the same level and daemon check, and configure_modules just passes cfg.log.

I'm keeping the daemon_mode != 0 conversion exactly as it is, so any nonzero value still selects syslog as the sink. The member type is log_settings, the type log_configure takes, and not two loose fields, so the whole value passes through unchanged. A test should pin down that config_build maps log_level straight through and sets the syslog flag only when daemon_mode is nonzero.